Items exported from an LMS such as Canvas score wrongly under the plain QTI response-processing walk. Fill-in-multiple-blanks, dropdowns, matching, short-answer and numerical questions should get the partial and numeric credit the LMS gives: "4.0" should count as 4. The result should also say that the score follows the LMS's rules, so reviewers know why it differs from a literal reading.

Right now ProcessResponses clears errors and conditionMatched, walks the respconditions in document order, and returns whether errors is empty. It never clears variables or feedbackIds, so running it twice would stack the results. EvaluateComparison compares the submitted value with the element text only as strings, optionally case-sensitive, so "4.0" does not equal "4". Canvas items rely on partial credit and looser matching that this literal walk cannot express. I will split the walk into RunResprocessing, which starts from fresh variables, feedback and errors. ProcessResponses then runs it and hands off to the recognised LMS rule when there is one.

I am not baking Canvas quirks into the walk. A rule can set a numericComparisons_ switch and rerun the walk, and when the number parse fails it falls back to the string compare. When a rule scores the item it sets scoredAs, and ResultSection prints that as a line under the score. Tests should cover each Canvas type: partial fractions, letter case and surrounding blanks, label idents that are not answers, numeric forms like "04" and "4e0", and the scored-as text.